When the thumbnail cache is filled, files the desktop draws must be rendered on the calling thread, and every other file on a decoding thread. Today a "render this here instead" signal and a real "not found" failure look identical. A file whose thread render honestly fails with not-found is therefore rendered a second time on the calling thread, wasting work and blurring the outcome. Each file should be rendered exactly once, in the right place, and a real failure should stay a failure.

In FillCache, the produce callback runs on the pool. For items where DrawnByShell is true it returns Status::NotFound(""), and otherwise it returns render(i). The consume callback treats any result whose status isNotFound() as that marker and calls render(i) again on the calling thread. The marker shares its value with a real error. If render probably can report not-found itself, for example for a file that vanished between listing and rendering, that failure is mistaken for the deferral request. The file is then rendered again on the calling thread, possibly through shell code that was meant only for desktop-drawn files.

I want "deferred" to be a separate state, not a reused error code. I'll wrap the thread's result in std::optional, through a ThreadRender alias. Nullopt will mean "render on the calling thread", and any present value, success or error, is final. I prefer this to a reserved message string or another status kind, because any Status value can in principle come back from render. ForEachInOrder gets the new element type, and both std::function signatures change with it, which needs the optional header. Storing through cache.StoreHook, the Step progress call and the abort return stay as they are.

A test should cover three things. A shell-drawn item still renders on the calling thread and gets stored. A non-shell item whose render fails with not-found is rendered once and not stored. The made count and progress stepping are unchanged for a mixed list.